The main estimation entry, `GrabPoseEstimateFunc`, is declared but has no working body: its source file holds only the library include. Callers of the main entry therefore get no grasp pose. It should take a cloud, optionally clean it, analyse the object's shape, and choose a grasp style by trash type and main-axis orientation. It should then try a fixed sequence of candidate poses until the arm can reach one. Out-of-window objects and empty or degenerate clouds must get distinct result codes, so the caller can tell why no grasp was found.

Right now this translation unit contains nothing but `#include "litterpose.h"`, so `GrabPoseEstimateFunc` has no definition here. The common and initial entries and the feasibility checks are being written alongside it, on a shared set of internal helpers: the console output, the grasp checks and the orientation maths. The main entry should use the same helpers rather than carry its own copies of the window test and the quaternion construction.

The entry first replaces a null cloud and runs `PclProcessFunc` only when `enable_process_cloud_` is set. In that case it refuses with the too-few-points code below `kMinPointsMainEntry`, which is 10, a laxer limit than the 100 of the common entries. It then runs PCA, OBB and the min-area rect. A non-finite `pca_center_` also returns the too-few-points code, because a NaN centroid means the shape analysis had nothing to work with. After that it classifies the main axis and dispatches on `trash_type_`. Any type other than 1, 2 or 3 gets the unknown-trash-type result.

I want the per-estimate logic in a small class that holds a reference to the estimator. The window tests, the "place candidate in `grab_pose_` and ask IK" step and the retry loops all read the same members, so this beats one long function with repeated blocks. The window test computes planar distance and bearing from the base, then defers to `checks::judge`. That function tests in the order near, far, left, right, so a refusal code is the family plus 1 to 4. The families are 100 and 200 for trash types 1 and 2, 300 for lying objects and 310 for standing ones. Unlike `isInGrabSpace`, this window is not widened by object height. Every candidate passes `checks::is_sound` before IK, so a NaN quaternion never reaches the solver. This entry checks only reachability, not collision.

Trash types 1 and 2 share one vertical routine. It tries a top-down grasp aligned with the PCA yaw, then tilts towards the object by 10 to 60 degrees. The grasp point rises 3 mm only at the 60-degree step: `raised` divides tilt by the raise tilt in integer arithmetic, so the result is a step, not a ramp, as the constant comment says. The two types differ only in their result family and in which values they print. For trash type 3 I extend the centroid along the camera ray first when `enable_pcacenter_extend_` is set, because the camera sees only the near face. The push is proportional to `pca_lengths_[2]` times `extra_length_ratio_` for objects thinner than 0.06, and a fixed 0.036 otherwise. The resulting z is clamped to `finger2tcp_ - base_height_ + 0.01`. This extension happens before the `grab_mode_` check, as a side effect on `pca_center_`.

Lying objects try a vertical grasp, then, only if `is_grab_slanted_` is set, alternate plus and minus rotations about x at 10, 20 and 30 degrees. At 30 degrees the raise is 0.01 for positive tilts and 0.013 for negative ones. Standing objects use the parallel window and a side grasp, then retry at −10, −20 and −30 degrees about y with no raise. A `grab_mode_` other than 1 returns the no-grasp code everywhere. The main axis types that are neither horizontal nor vertical also return no-grasp in trash type 3.

Tests should pin down the refusal codes for each family and side, including a value exactly on a bound passing. They should cover the step raise applying only at the last tilt, the thin/thick switch at 0.06 and the floor clamp, and the order of retries, the first reachable candidate being the one left in `grab_pose_`. They should also cover the null-cloud, too-few-points and non-finite-centroid exits, and the unknown-trash-type result.